When every entry is deleted from an LHA archive, the file left behind is just its end mark, a single zero byte. That file is not recognised as an archive, so listing, testing or adding to it afterwards fails. An LHA archive with no entries should still open as an archive and accept new entries.

The detector's Run sets ArchiveSize and then returns atNA whenever the size is below kMinSize. An emptied .lha or .lzh is only one byte, so it never gets as far as reading the head or running the probes. There is no signature to probe, since one zero byte could be anything. So the file name is the only evidence. I'll check for it first: size exactly 1, the name maps through ArcTypeOfName to atLha or atLzh, and the byte read at offset 0 is zero. In that case I set HeaderOffset to 0 and return the named type. Loosening kMinSize or adding a content probe would let stray one-byte files match, so the name check is the narrower fix.

The LZH round-trip fuzz check aborted only when coded output was at least as large as non-empty input. It should now allow equal size, but empty input and its one end-mark byte now trip it. The test should cover the full cycle: add then delete leaves exactly one zero byte, and list, test, re-add and test all succeed.